The number-option tests for the vantor-keep command line carry their own private helper. It turns a list of argument strings into an argv array with a program name in front and then calls the option parser. Any other test or tool that wants to parse a list of strings has to copy this glue again. I want one shared way to parse a vector of argument strings into Options. These tests should use it, so every caller converts arguments the same way.

Right now the test file defines an anonymous-namespace Parse that takes the args by value and puts "vantor-keep" at the front. It builds a vector of char* from each string's data() and calls ParseOptions with a local help flag that is then ignored. The logic is harmless, but it is glue that belongs to the command-line support code, not to one test. Other tests probably need the same conversion, and copies of it could drift, for example in the program name or in how help is handled. So I am moving that behaviour into a ParseCommandLine function declared in support/CommandLine.h. It takes a vector of strings, Options and a message, and these tests call it directly. It probably should not require the caller to pass a program name. The tests pass bare flags such as "--seed", and they build the error line from k.args[0] and k.args[1], so those must stay the flag and its value.

The new function must keep the old effect: it adds the program name itself and drops or handles help internally. I still need to check how it treats help so no caller loses that signal. The braced list in the accepted-values check now becomes a named vector, which keeps the ASSERT readable. The tests should still pin down what they did before. Out-of-range and non-whole values are refused with a message saying what is expected. Extreme accepted values reach Options exactly as written: 18446744073709551615 for seed, 1000 frames, 4294967295 for the until-day, and a screenshot spec that contains '@'.